With the Greek keyboard layout active, the Ctrl+letter shortcuts do nothing. Pressing Ctrl at the key where K sits should open the key-help window, and pressing Ctrl at the key where A sits in the page window should return to the record window. Under Greek these keys arrive as Greek letters, so nothing responds, and Greek is the layout most users type in. Keys pressed inside the key-help and About windows must also stay in those windows. Paging, Alt and Ctrl keys typed there must not move the record, hide the record window or raise any dialog.

Each main window builds its menu-key handling through a small helper that frmMulti and frmZelkor create in their constructors. frmZelkor also installs an application-wide event filter so that every key pressed anywhere passes its key map first. The helper deals with F10 opening the menu bar, and the existing F10 test covers both windows. Under the Greek layout, though, Ctrl+letter arrives as a key event whose key code is a Greek letter, such as 0x039A for Κ or 0x0391 for Α, and whose text is the lowercase Greek character. Matching on Latin key codes never fires. The likely fix is to map these Greek key codes back to the Latin positions they share, inside the same helper, and to widen that helper beyond the menu bar. That wider scope is why I am renaming it from MenuBarKey to MenuKeys and updating both constructors.

Because frmZelkor filters at application level, a key typed into the key-help or About window probably reaches the record window's key map today. PageDown could then move the current record, and Ctrl or Alt accelerators could act on the main windows. The Greek mapping must not make this worse, so the handling should first check which window owns the focus before it acts.

Separately, Application::start reports a lock failure with its own hand-built message. I am switching it to reportCatalogueError so that it matches the wording used elsewhere. The tests should check two things. First, a synthetic Ctrl key event with a Greek key code and Greek text, sent to txtEpo, opens a visible key help, and one sent to the page window hides it and shows the record window again. Second, PageDown, Alt+H and Ctrl+A clicked into each secondary window leave the current record at 1, keep the record window visible, and leave the dialog log empty.